The shape check on a kept NetArray payload has its own copy of the archive checks: the root, its alignment and the element list's bounds. It can drift from what `access` accepts. Kept bytes should get exactly the verdict and error text the same bytes would get in aligned memory.

Today `array_shape` repeats the validator's checks on bytes that lie in pieces. It checks that the buffer is at least the root's size and that the root is aligned. It copies the root out, reads the list's relative offset and count, and checks that the elements lie inside [0, root) and are aligned. This is a second implementation of rules the archive validator already enforces. Any change to the validator, or any difference in error wording, would make a kept payload's verdict differ from the one `access` gives. I'll let the validator do this work through a copy function. It reads only what validation needs, and for a record of scalars and lists of scalars that is the root alone. I'll feed it `bytes.copy_to`, then take rows, cols, first and count from the copied root without checking them again.

The rows × cols against count check stays, because the validator doesn't make it. The header comment also has to change. It should say the shape is given once the archive's validator has passed the bytes, and that its verdict matches aligned memory. A failed read must not produce a verdict, so the copy source's failure has to come first. Tests should cut the same bytes into pieces at different points. They should confirm the verdict, the error text and the root position all match `access`. A benchmark of the copied path is worth adding as well.